During a header scan, every burst that gets parsed and filed allocates fresh memory: the line vector, the text arena's 64 KiB blocks and the burst buffer. All of it is thrown away afterwards. The kernel then has to fault in and zero new pages for each following burst, which slows large scans. Filed bursts should have their memory reused by the bursts that follow, and that memory should be released once the scan ends or is aborted.

Right now `BurstParser::recycle` hands a filed burst to a parser thread, and the thread simply lets it go. So each `submit` does `make_shared<ParsedBurst>()`, and `TextArena` keeps pushing new blocks sized `max(n, 64 * 1024)`. I want `recycle` to empty a burst that nobody else holds (use_count of 1). It clears `lines`, rewinds the arena, passes the byte buffer to `reuseBuffer`, resets `done` and `dropped`, and keeps the burst in a spare list capped at `kMostSpare`, which `submit` draws from first. The arena can't just reset `m_at`, because it has to walk its existing blocks. That means each block has to remember its size, and I need an index for the block being filled. When the next block is too small for a piece, I truncate the list there and allocate a new one.

A few edge cases. A burst that a stop dropped before it was parsed is still freed, not spared; it is the filed ones that have no `ready`. In `ScanDriver::endCrunch`, the crunch's own reference has to go before `recycle`, or the use-count check fails. When the scan finishes or is aborted, the spares and the reused buffers are released. Tests should check that a spared burst reparses identically to line-by-line parsing, and that the spares are empty afterwards.